The preview benchmarks cover arithmetic, logic and geometry, but not the newer mosaic, hoover, noise and Fourier spectrum operations. That leaves their dialog refreshes without timings, so slow previews or regressions would go unnoticed. I want benchmarks that match how those dialogs actually call each operation. Mosaic should run with a small block and a large one. Hoover should run with one iteration and with the dialog's 150. Noise should run over every pixel and over a quarter of them. The spectrum should run on 8-bit images. Each should run on both true-colour and 8-bit sources where the operation accepts them.

The file already has a pattern for preview benchmarks. Each one hands a lambda to the Threaded helper, with the source depth and thread count as the first two ranges, and registers through GeometryArgs or an ArgsProduct. I follow the same pattern. Where an operation needs its own parameter, I put it in range 2, as the block size for Mosaic and the iteration count for Hoover. Mosaic gets blocks of 8 and 64 on depths 24 and 8, with threads 1 and 0. The 0 is probably the "all workers" setting the other benchmarks use, but that needs a look. Hoover starts at the image centre, kSide / 2, with 1 and 150 iterations.

Noise and Hoover seed the C generator once per run. Their draw order is part of the result, so they make a single pass and never use the worker threads. Registering them with threads 0 would only time the same single-threaded work twice, so they get threads 1 alone. Noise runs in two forms. The uniform case uses distributionMode 1 and visits every pixel, so a count of 1 is enough. The quarter case uses distributionMode 0 with kSide * kSide / 4 random picks. Both use minimum -255 and maximum 255, which is within -top..top for depths 8 and 24. The band of 0..255 is ignored because noiseMode is 0.

Each call has to succeed, or the timings measure an early refusal. Spectrum returns 2 unless the depth is 8, so it runs only on 8-bit sources. It also returns 1 unless width * height is a power of two, so I need to confirm kSide meets that. Mosaic accepts a block only up to height / 2 and width / 2, so kSide must be at least 128 for the 64 block. I should also check whether Threaded fails the benchmark on a nonzero return code. If it does, any wrong parameter shows up at once.